Today the calibrator can only run a program and wait for it to finish. Some programs must be driven while they run, such as Chromium started with --remote-debugging-pipe, which takes commands on descriptor 3 and answers on descriptor 4. We want a way to start such a program and exchange bytes with it while it runs. Its output should still go to the log. Stopping it should end everything it started. Platforms that cannot do this should say so, so the caller can fall back.

For running a program, the header offers only runProgram. It runs a command with its output in a log and a time limit, calls a checkpoint between waits, and stops the whole process group. It gives no channel to the program while it runs, so nothing can drive a browser over a debugging pipe. I'll declare an abstract PipedProgram with send and receive(waitMs), plus a factory returning a unique_ptr, and add <memory> for it. Ending the object kills the program's group, so a caller cannot leave a browser running.

On POSIX I plan one socketpair whose far end becomes both descriptors 3 and 4. That is simpler than two pipes. With MSG_NOSIGNAL, a send to a gone reader returns false instead of raising SIGPIPE. The child's end must first be duplicated to 10 or above, so the dup2 onto 3 and 4 cannot close it. Windows returns nullptr rather than throwing, which lets the caller run the program another way.

receive returns "" on timeout and on EINTR. It should throw a calibrator-side Error only once the program has ended. Tests should cover an echo round trip, an empty return on timeout, and the throw after exit.